Edge drawing is heavier than it needs to be on large frames. Its per-pixel working buffer, which is kept per thread, costs more memory than the colour and alpha it holds. The final write-out also visits and composites every pixel of the frame, even where no edge touched it. Writing a single pixel goes through a scratch array and four separate stores on both 8-bit and deep frames. I want edge drawing and pixel writes to use less memory and less work while producing the same images. Pixels that no edge covers should keep their existing values.

Today `drawAllEdges` fills a thread_local vector of `PixelSum`, one entry per destination pixel. `PixelSum` carries an `__m128` colour plus a float alpha, so each entry is probably padded to well over the 16 bytes of useful data. The `plot` lambda blends into it with SSE intrinsics. At the end, `writeOut` calls `composite` for every pixel, whether or not any edge reached it. On a big frame that is a lot of buffer to reset and walk on every draw, and most of it is usually empty.

For the buffer, I want a plain 16-byte layer holding a `Vec3` colour and a float alpha, zero-initialised. `plot` then blends it with the ordinary `Vec3` arithmetic. The blend formula stays the same: colour becomes c·a plus the old colour times 1−a, and alpha becomes a plus the old alpha times 1−a. Only the storage changes. Keeping the SSE type in the buffer would hold its size where it is, and the vector work per plot is trivial either way. I convert to `PixelSum` with `load3` only at write-out time, just for the pixel being composited, so `composite` keeps its current signature.

In write-out I skip any pixel whose alpha is not greater than zero. Writing the test as `!(alpha > 0)` means a NaN alpha is also skipped rather than fed into `composite`. `plot` already refuses a ≤ 0 or out-of-bounds contribution, so an untouched entry stays exactly zero. A pixel no edge reached should keep whatever the destination held, and skipping it avoids a read-and-rewrite that at best reproduces the same value. I still need to confirm that `composite` with zero alpha really was a no-op for every depth, so the skip does not change any output.

`Pixels::write` currently shuffles the lanes into a r g b order, stores all four to an aligned int array, and writes them back out in r g b a order. I would rather build r g b a in the register directly. I take b from the high half of c and pair it with a, then shuffle that pair beside r and g. After the clamp, scale and round, the 8-bit case can narrow in registers. `_mm_packs_epi32` followed by `_mm_packus_epi16` leaves four bytes in the low lane, and one `memcpy` writes them. Every value is within 0..255 at that point, so neither pack saturates. The deep case cannot use the signed 32-to-16 pack, because its values can exceed the signed 16-bit range. It keeps a store and a loop, now in natural order. The lane order matches memory order only on little-endian targets, which the SSE code already assumes.

Nothing else should need touching if `Vec3` already supports scaling by a float and addition, and `load3` accepts a `Vec3` as it did in the old `plot`. The thread_local buffer is still reassigned per call to the frame's size, as before.

A test should pin down the channel order r, g, b, a for both depths. It should also check the clamping of values below 0 and above 1, and rounding at the half-step, against the previous results. It should show that overlapping edges blend to the same bytes as before. It should also fill a destination with known values, draw edges covering only part of it, and confirm that every uncovered pixel is left bit-for-bit unchanged.